A list box in a Qt-hosted dialog reports a selection as soon as it gets focus, even though the user has picked nothing. A Win32 list box has no selection in that state. The dialog logic should only see a selection when the user actually selects a row. When the selection is cleared, it should be told "no selection".

Right now the M3_LISTBOX case wires QListWidget::currentRowChanged to CListBox::UserSelect. The current row is not the selection, though. When the widget gains focus, Qt makes the first row current without selecting it, so UserSelect(0) fires and the dialog thinks row 0 was chosen. Clearing the selection while the current row stays put sends nothing at all. Win32 list boxes work the other way: focus alone leaves no selection. So I should listen to itemSelectionChanged, which tracks the real selection. I'll capture the widget so the handler can read selectedItems(). An empty selection maps to -1, otherwise I pass the row of the first selected item.

The m_bUpdating guard stays, so programmatic updates from Build or refresh still don't echo back. The double-click handler is a separate connection and is untouched. For a single-selection list, taking the first selected item is exact. Multi-select, if the project supports it, probably needs a look. A test should focus an empty-selection list box and check that UserSelect isn't called with 0. Clicking a row should report that row, and clearing the selection should report -1.